The backup tests cannot act out another user who may write the folder holding the data folder and who renames the backup's folder aside and leaves a link in its place while the copy runs. Tests need a way to do exactly that, and no more than that user could.

Today this header only offers TLinkSwapper, a thread inside the test process that swaps links as the test's own user. That cannot show what a different account can and cannot do. I want a helper that forks a process of its own, drops to a fixed other uid (65534, probably the usual unprivileged account) when the test runs as root, and otherwise stays as the test's user. In that process it optionally renames what is at Path to Aside, then puts a symbolic link to Target at Path. It returns false when that could not be done, so a test can tell. I also need uid_t, so the header includes sys/types.h.

The child of a threaded test process may only make simple system calls before it exits. The new copy tests should pin down that nothing lands where the link leads and that the backup stops with an error instead of going on.